When a new output file name is written aside under a temporary name until the run succeeds, the name itself stays free in the meantime. Another output in the same session can be opened on that same fresh name without any complaint, which means two writers of one file. The second writer should instead be refused with "Device or resource busy", as already happens when the file exists. Relatedly, an output named next should see the name as taken. Clearing tasks must still leave nothing behind.

Today OpenTemporary only locks the target when stat says it already exists. For a name that does not exist, nothing takes or locks it, so a second Output on the same fresh name passes. The existing-file case works: the first writer holds the lock, and the second gets "<path>: Device or resource busy". The tests even pin down the gap as intended behaviour. AnOutputThatNeverRanLeavesNoFile expects no file under the name and one entry in the folder, and the earlier test only checks that something exists at Target.WritePath().

My plan is to take the name at once. I create it with O_CREAT|O_EXCL and flock it exclusively, and keep that descriptor as FLock. If the create fails with EEXIST, another writer just made it, so I re-stat and fall through to the existing-file locking path, which reports busy. Any other errno is returned. I prefer this to a separate registry of names, because a file on disk also shows up to anything that checks the folder, just as writing in place would. The header comment has to say that the name is held by an empty file that is removed when the run fails. The cleanup on failure or ClearTasks probably needs a look, so that it deletes this placeholder and not only the temporary file. In Open, I also stop the in-place fallback from swallowing every error. Only EACCES, EPERM, EROFS and ENAMETOOLONG should lead to writing in place, and anything else is returned.

The tests flip to match. Out + "out.avi" and "never.mp4" exist as soon as Output succeeds, and ClearTasks still empties the folder. In ASecondWriterOfAnOutputIsRefused, "fresh.mp4" opened by one task makes a second task's Output fail with Out + "fresh.mp4: Device or resource busy".